The resource placement test decides whether to check that the file keeps its length by guessing from other case fields: unchanged section count, relocations not moved, and a layout other than ResourcesLast. That guess is fragile. A case such as GrowRawOnly, which grows only raw data, can pass the guess even though the file should get longer. And growth cases are never checked to actually change the length. I want each placement case to state outright whether the update is written in place, and the test to check that expectation in both directions.

Right now FollowsTheFirstRuleThatFits infers "in place" from other parameters. It compares the length only when p.sections equals before.sectionCount, p.relocationsMoved is false, and the layout isn't Layout::ResourcesLast. When that holds, it expects result.size() to equal original.size(); otherwise it checks nothing about length. The inference conflates two different things. GrowRawOnly uses BeforeRelocations, keeps 5 sections and doesn't move relocations, which is the same shape as InPlace. So if the fixture starts with 5 sections, the guess treats a raw-size growth as in place, even though it probably lengthens the file. The guess also can't catch an implementation that silently writes a growth case without growing the file.

Adding conditions to the heuristic would only move the problem around. The honest approach is to make it data. I'll add a sameLength field to Placement, commented as the in-place case where the file keeps its length. The test then asserts that result.size() == original.size() equals p.sameLength. That makes the check unconditional and two-sided: a case marked true must keep the length, and every case marked false must change it.

Filling in the table: only InPlace (16 bytes of resources, fits in the existing section) is true. GrowLast, GrowMovingRelocations, GrowMovingDebug, GrowRawOnly, NewSectionBehindFixed and NewSectionWhenMissing are all false. I'm reasoning that each of them either extends a section's raw data, relocates a trailing section, or appends a new one. NewSectionWhenMissing only carries 16 bytes, but it still has to add a section, so the file should grow. If the rewriter ever produces the same length for one of these, the new assertion will flag it. I should confirm that against the rewriter's actual padding and alignment behaviour when I run it: GrowRawOnly with 0x400 in particular is worth a look, in case file alignment could absorb the growth.

Nothing else in the test needs changing. The section count, resource directory RVA, base relocation movement and the qel_icon_stamp_pe_check validation all stay as they are. The aggregate initializers just need the extra trailing bool. The test name callback still uses param.name, so the generated test names don't change.